Reading the page's parameters from dados.txt today either succeeds or ends the whole process. A caller that runs the run-time repeatedly, such as a fuzz target, or that only wants to know which failure stopped the reading, can learn it only through a stop hook that must not return. That is awkward and fragile. What is wanted is a reading that reports its failure and returns. It should hand back the values read before the failure, and the run should keep going.

Right now failure_stop writes the frame and runs the termination processing. If a stop hook is set, it then clears ending_flag and failed_while_ending and calls the hook with the failure. Only after that does it end the process. So the only way to observe a READ failure is to reach into a half-torn-down run from a hook that must not return. That is hard to reason about. I'd rather have the reading itself return the failure. Each item then goes through a ReadStatement with an OnFault mode, and read_parameters returns an optional Failure. It stops at the first fault, calls value_read only for items that succeeded, and leaves the unit open where the reader stopped. Once nothing needs the hook, set_stop_hook goes away. failure_stop becomes frame-then-end, and the frame-writing overload moves beside write_failure_frame so that report_unit_failure can share it.

The two stop-hook tests in this file go away with the hook. The new test belongs with the dados tests. It should cover a clean read that closes the unit, an overflow partway through, an early end of file, and a bad first item, checking the values delivered and the bytes the unit consumed.